The cockpit stores a bare pointer to the sector camera and reads its scene field directly. Ownership is unclear, so the camera's lifetime isn't tracked by the cockpit. The cockpit should hold the camera properly and get at its scene in a consistent way, so teardown and later refactors stay correct.

Right now Build allocates the sector camera with B3D_CameraAlloc and copies the raw pointer into w->cockpit->sectorCamera. It then reads w->cockpit->scene directly, both for the null check after BuildTextures and to set kSceneEnabled. Two owners share the camera with no reference taken, so freeing the world or the cockpit in either order risks a dangling pointer. Touching the scene field directly ties this code to the cockpit's layout. I'll have the cockpit take its reference through a hold helper, HoldCamera, and go through an accessor, CockpitScene, for both the check and the flag.

A release helper and the cockpit and world teardown paths probably have to change too, so that each hold is matched by one release. That still needs a look, as do other places that assign or read these fields. A test should build and destroy a World and confirm the camera is freed exactly once. It should also confirm that Build still returns false when the scene is missing.